In the grid control test that checks column writes read the same as cell-by-cell writes and reach the views, the loop over cases sits inside the loop over `made_beforehand` but is indented as if it were at the same level. Its closing braces stack at one column, so it is hard to see which brace closes which loop. The file does not match the layout the rest of the code is being brought to. The body should be indented to show its real nesting, and the test should behave exactly as it does now.

The test `GridControl.ColumnWritesReadAsCellWritesAndReachTheViews` runs every `Case` twice, once for each value of `made_beforehand`. For each run it builds a reference `Grid` through `set_text` and a second `Grid` through either `set_column_cells` with `GridCells::text_cells` or `set_column_texts`. It then compares contents, shapes and recorder events, and checks the lowest and highest rows reported by `dataChanged` against `changed_from` and `changed_to`. All of that is fine. The only problem is the layout. The inner `for (const Case& c : cases)` starts at the same indentation as the outer loop, and the two closing braces at the end line up. A reader can easily take the inner loop for a sibling of the outer one.

I am reindenting the inner loop's whole body by one level and nothing else. I considered pulling the body into a lambda taking `made_beforehand` and `c`. I also considered splitting the test into two, one per write path. Either would flatten the nesting, but both change the test's structure and its failure output. That is more than this needs. The same sweep in other files rewraps long lines to fit the column limit, so a pure whitespace change here keeps it consistent. Nothing else in this file needs to change for it.

I need to be careful that the braces still pair as before. The `dataChanged` lambda's capture list and its `if` must be moved together with the `connect` call they belong to, so the continuation lines stay aligned under the opening parenthesis. The `if (c.changed_from < 0)` block has to end up inside the inner loop, as it is now, and not slip after it. Otherwise `c` would be out of scope, or the check would run only once. The `SCOPED_TRACE` string keeps its current wording: ", cells" when `made_beforehand` is true and ", texts" otherwise.

No new test is called for, because behaviour does not change. The existing test should still compile and pass for every case under both values of `made_beforehand`, and its failure messages should carry the same trace labels. Probably the project's formatter is the real check here. Running it over the file afterwards should produce no further edits, which confirms the indentation matches what it expects.